The GStreamer ref-holding helper is being moved out of the `platform::glib` namespace to `glibsupport`. The soundboard GUI test still calls `platform::glib::retain`, so it no longer builds against the new location. It should follow the move and keep its behaviour unchanged.

The soundboard GUI test takes a reference on the current pipeline with `platform::glib::retain(pipeline())` twice. First it keeps the clip started by "quor-ren-dal" alive so that, after "vadro" is pressed, it can still check that the old pipeline has dropped to `GST_STATE_NULL`. Then it holds the next pipeline and checks that it reaches `GST_STATE_PLAYING` and starts from an earlier position than the first one had reached. The helper now lives under `glibsupport`, so these calls have to be renamed or the test will not compile.

This is a rename only. The returned holder is still used through `get()` and checked for truth, so the assertions stay as they are. I will probably need to check that this file's includes still provide `glibsupport::retain`, and look for other callers of the old namespace in the project. No new test is needed. The existing assertions already pin down that the retained pipeline stays valid after its player is torn down.